When SQLite refuses a statement, the error reports only the primary result code. That makes distinct failures impossible to tell apart, for example one foreign-key violation from another constraint. Also, once SQLite has ended a transaction on its own, later statements still run on the connection as if it were open. Errors should carry the extended code, and nothing more should run in a dead transaction.

Today `refusedBy` builds its `DbError` from `sqlite3_errcode`, which gives only the primary code. `Statement::run` reports failure by returning -1 and, if the caller asks, by filling in the message text, but never the code. Callers that want to react to a particular failure, such as telling a foreign-key violation from a unique one so a refused row can be described in the caller's own terms, cannot do so. I switch to `sqlite3_extended_errcode` in `refusedBy`. `run` gets an optional `int* code` out-parameter, filled only on failure, next to the message. The extended codes still carry the primary code in their low byte, so callers can mask them and keep comparing against primary codes. Still, any comparison that relies on exact equality with a primary code needs a check.

`handleOf` is where this file's statements get their handle, so I put the guard there. If `c.transactionEnded()` is true, it throws `c.endedError()` before touching the handle. That way every later statement in this file fails the same way instead of running in autocommit. Tests should pin down three things: a constraint failure reports an extended code through both `DbError` and `run`, `run` leaves `*code` untouched on success, and any statement after SQLite has rolled back the transaction throws the ended error.